Disk images in qcow2 format are refused today: the reader tells the user to convert them to raw with qemu-img first. Users want to open and search qcow2 images (versions 2 and 3, including extended L2) directly, in the same way as raw and VHD images.

Right now FormatOf sends a "QFI\xfb" head to ForeignFormat, which refuses it with a qemu-img hint. To read qcow2 I need a qcow2 layout header that names the header fields once, like fat_layout.h, mbr_layout.h and vhd_layout.h already do, so that the reader, the writer and the tests all go through Get and Put. The qcow2 header is big-endian. Most of its fields fit the existing FieldBe32 and FieldBe64, but at least one 16-bit big-endian field needs a type, so I'm adding FieldBe16 next to the others. I'm not hand-decoding those bytes in place. The comment listing the layout headers should name the new one too.

Other pieces change with it. There is an open path for qcow2 that refuses unsupported kinds with their own way round, so QuotedForShell becomes public for that message to use. The test Opened helper moves into a shared header. The fuzzer checks that no write starts before offset 512, the least cluster size, rather than anywhere in the header's cluster. Tests should cover version 2, version 3 and extended L2, and also refusals caused by altered header bytes.